The option scanner now reports a bad command word by throwing an Error instead of returning false with a message in an out-parameter. The fuzz target for option scanning still uses the old bool-and-string call, so it no longer builds. It needs to follow the new contract. It should still catch any failure that comes with no message, so that fuzzing keeps checking that every rejected input is explained to the user.

Today the fuzzer builds argv from the input words and calls scanOptions with a std::string out-parameter. It then fails if the returned bool disagrees with whether the message is empty. scanOptions now returns void and throws an Error from util/error.h on the first bad word, so that call and its check no longer fit. Under the new contract, a failure always comes as an exception. The "message without an error" half of the old check can no longer happen, so only the "error without a message" half is worth keeping.

I'll wrap the call in a try block, catch const Error&, and fuzzFail when e.what() is empty. I'll catch only Error, not everything, so that any other exception escapes and shows up as a crash the fuzzer reports. Execution then carries on to firstMissing and optionHelp in both paths, as before. That still exercises the partly set options after a rejection. The include of util/error.h is needed here. The unit test's scan helper gets the same try/catch treatment.